When a lesson ends, the speech engine's destructor waits without limit for the speech thread to finish. If the speech server stalls and never answers, the program hangs on exit and the pupil cannot close the lesson. Closing should wait only briefly for speech to stop. If speech still has not answered, the program should note this on stderr and end anyway.

Today QtSpeechEngine holds its QThread by value. The destructor posts a stop to the Voice, calls quit, then calls wait() with no deadline. If the speech backend blocks inside the voice thread, that wait never returns and the process never exits. A bounded wait is the obvious fix, but with a by-value QThread it cannot be finished safely. Once the deadline passes, the member's destructor still runs, and destroying a QThread that is still running is an error and can abort. So I hold the thread by pointer, allocated in the member initializer. I delete it only when wait(QDeadlineTimer(500)) reports that it finished. Otherwise I leave it alone deliberately and let process exit reclaim it. I write a one-line notice to stderr with fputs, which needs cstdio.

The Voice is still deleted by deleteLater on the thread's finished signal, so on the normal path cleanup is unchanged. On the stalled path the Voice and the thread both leak, which is acceptable at process end. The constructor only needs the member accesses changed from the object to the pointer. A test should pin down two cases with a fake voice. When the voice blocks in stop, the destructor returns after roughly half a second and the stderr line appears. When the voice stops promptly, the thread is deleted and nothing is printed.